When a file cannot be read, written or copied, the error message shows the system's reason in the operating system's language or Qt's English text. The user's chosen interface language is ignored. These reasons should appear in the user's language, the same as the rest of each message.

In this file, replace() and copyIfChanged() build their error text as "path: reason". The reason is QSaveFile's or QFile's errorString(), passed through unchanged. That string comes from Qt or from the system's strerror, so it follows the process locale, not the language the user picked. The surrounding message text is translated, so the two parts of one message can come out in different languages. Other places in the platform code do the same, both with errorString() and with strerror(errno). I plan to route all of them through one shared helper. It gives a reason from an errno value, or translates an errorString() it gets, so each site stays a one-line change rather than gaining its own lookup. In this file only the two errorString() calls change. The "path: reason" format and the return values stay as they are.

One edge case is a reason text the helper does not recognise. It should probably fall back to the original string rather than drop it, and the helper itself still needs a check that it does this. A test should make replace() fail, for example on a read-only target folder, and copyIfChanged() fail on a missing source. With a non-default language chosen, the reason after the path should come out in that language.